Some of the ds4 widget and shell sources and tests do not match the project's clang-format style. One-line function bodies, hand-wrapped argument lists and line breaks differ from what the formatter produces. This makes a format check or a run of the formatter touch unrelated lines. The code should be brought into line with the formatter, with no change in behaviour, so later changes stay small and easy to review.

The test file has two spots the formatter would lay out differently. The call to Ds4FormPicker::setMenuPresenter puts the lambda on the same line as the call, but the formatter wants the lambda on its own continuation line with its body indented one level further. The construction of the left ShortcutPanelFocusRegion wraps its arguments at the parameter column, where the formatter would break after the equals sign and keep the whole new-expression on one line. The right region's construction already fits the formatter's layout, so I leave it alone. The other sources need the same kind of cleanup: one-line bodies expanded into braces, empty bodies collapsed to {}, and long initialiser lists and QStringList literals rewrapped.

I am not hand-tweaking these. I run clang-format with the repository's configuration over the affected files and accept its output, so the result matches whatever the format check enforces. Nothing semantic changes. The lambda still counts calls, checks two labels and current == -1, and passes -1 and then 1 to done. The regions get the same ids, widgets, registry, sink and parent. No new test is needed. The existing suites should simply pass unchanged, and the format check should then report these files as clean.